The compiler's diagnostics come out as the editor's message list, GCC-style lines or JSON. CI services don't read any of these natively, so errors and warnings never show up as annotations on the source in code scanning or in a pull request. I want two more diagnostics formats: SARIF, and GitHub workflow annotations. Both tools mark a span of source, not a single point, so each error and warning should also carry where the offending token ends. The existing formats must print exactly what they print today.

Right now the diagnostics file holds the report model and every printer. PrintSystem writes the editor's message-list entries. An anonymous PrintGcc writes one "file:line:column: error: text" line per error, with an "[ERR(nn)]" suffix when there is a code, and a warning or note line per warning. JsonOf builds an ordered nlohmann document per report. PrintReports switches over the three formats. Its Json branch returns early when there are no reports and `several` is false, unwraps a single report from the array, and dumps with the replace error handler so that non-UTF-8 bytes become U+FFFD.

I want to add SARIF and GitHub annotations, and both would normally bring in more JSON building and escaping rules. Adding them as more anonymous functions here would bury the report logic under four output formats and tie this file further to nlohmann. So I'll give each machine format its own file and declare their entry points in a shared formatters header. PrintReports then becomes plain dispatch: PrintGcc and PrintGithub take the reports and the stream, PrintJson also takes `several`, and PrintSarif takes the reports and the stream. The Json branch's early return, its single-report unwrapping and its replace-on-invalid-UTF-8 dump all have to move into PrintJson unchanged. Tests should pin the GCC and JSON output byte for byte. Only PrintSystem stays here.

Both new formats take a region with an end column, but a Diagnostic or Warning only records line and column. I could ask the compiler to report token extents. That would touch the compile driver and everything that produces diagnostics. The command already has the source text, so I'd rather derive the end from it with SetEndColumns(Report&, string_view). It splits the text into line views, treating CR, LF and CR LF each as one break. From the 1-based column it scans to the first space, tab or ';', since a comment starts the rest of the line, and stores the column just past that point. The Diagnostic and Warning structs therefore need an endColumn field, presumably declared in the header alongside Report.

The edge cases follow from that rule. A column of zero or less starts the scan at the first character. A column at or past the end of the line, and a line number outside the text (which looks up as an empty view), both return the column itself, giving an empty span rather than an out-of-range read. When the character at the start is a blank or a ';', there is no token there. That covers a column 1 diagnostic on an indented line, so the span runs to the end of the line. The comment for EndColumn should state that whole-line case plainly.

CmdBuild has to call SetEndColumns on its report before printing, using the same text it compiled. Any other command that prints compile reports, such as the check-style commands, probably needs the same call, and that still needs a look. Otherwise the end columns stay at their default, and the new formats would mark spans that don't match the source. The format enum gains Sarif and Github, and the command-line parser must accept their names for --diagnostics.

Tests for SetEndColumns should cover these cases:
- a token in mid-line ending at a space, a tab and a ';';
- column 1 on a line that starts with a blank;
- a line made only of a comment;
- a column beyond the line's length;
- a line number past the last line;
- text with CR LF, bare CR and bare LF, so that line numbering agrees with the editor's.

Beyond those, I want golden outputs for SARIF and GitHub carrying one error and one warning (including a hint), with their start and end columns.